The simulated board's frame shaping ignores several register settings the driver now programs. It does not handle interlaced capture from the sub-sampling/control register. It does not handle the board input-configuration bit that spreads one camera over both channels. It does not pad each line to the DMA transfer size the way real DMA programs lay lines out. So streams from the simulator do not match what the driver expects for paired channels and interlaced or padded transfers. The board's data path should also be documented register by register, so the driver and simulator can be checked against one description.

Today the per-channel register snapshot handed to ShapeStream carries the region start and size, the control word (described only as sub-sampling bits), the data-path word and the tap configuration. Nothing in it tells the shaper whether the camera is spread over both channels' inputs, or how wide the board's DMA transfers are. The header also says little about what each bit does to the bytes, so anyone reading the driver side has to reverse the model from its implementation to know what it honours.

The driver side is growing exactly these features. It now pairs the two channels for cameras that need both inputs, and it decides whether to rebuild or re-chain the capture ring. For that to be exercised against the simulator, the shaped stream has to follow board register 0x38 bit 7. In that mode channel 0 carries the camera's even lines and channel 1 the odd ones, and the region registers count lines per vertical tap. The stream also has to follow the interlace bits 1..3 of base + 0x08 and pad lines to the packing unit the DMA programs assume.

I'll add two fields to StreamRegisters. The first is inputConfig, board 0x38 as written. I keep it as the raw register rather than a boolean so the struct stays what its comment says: register values at the moment a frame arrives. It also leaves room for other bits of that register later. The second is transferBytes, the DMA transfer size (4 or 8). This one is not a register but a property of the board, so it is documented as such. Its default of 0 means lines are not padded, so any caller that builds the struct without setting it gets unpadded lines. The callers that fill the struct still need a look, though, to set both new fields from the board's state.

Most of the change is the header comment. It spells out each register as the model applies it. For the region, the first pixel counts camera pixels while the size counts clocks and lines per vertical tap. Size 0 means the whole frame, and anything outside the frame is not sent. Sub-sampling keeps ceil(n / step) pixels or lines, and pairs for Bayer and YUV. For interlace, the first field starts at the region's first line and the other follows. With bit 1 alone only one field is sent, the first when bit 3 is set and otherwise the second, and the size counts lines per field. The comment also covers the depth codes, colour source bits, bus word width and derived tap count, destination formats, tap-order bits, byte swaps, and the bits that leave bytes alone. It closes with conversion between sample widths and zero padding and X bytes.

Edge cases the implementation must respect follow from that text. A field with an odd line count depends on which field comes first. A vertical-tap split combined with a region whose first line is odd is another. So are region sizes that run past the frame edge, and interlace combined with line sub-sampling. With transferBytes 0 the current output should be unchanged, and a line that is already a multiple of the unit should get no padding.

Tests should cover these points. Both fields arrive in order, with the first beginning at the region's first line. Bit 1 with and without bit 3 selects the right single field. With 0x38 bit 7 set, channel 0 gets the even lines and channel 1 the odd lines, and the size counts lines per tap. Line lengths pad to 4 and 8 with zero bytes and stay unpadded at 0. The existing shaping results should stay byte-identical when the new fields are zero.